Resetting the node registry between tests is handled by a helper that only this source file can see. It should be a declared, documented part of the node-state interface, so the shared header states plainly what a host reset clears for the node area.

Right now this file defines ResetRegistry, which assigns a fresh Registry to TheRegistry(). UseNodeState registers it with hosttest::AddResetStep exactly once through a static once_flag. The helper is not declared in the header. Anything outside this file cannot name it, and the header only says that UseNodeState "adds the reset step", not what that step clears. I want the reset to live as ResetNodes in the harness source, which already handles ports and JSON for the registry. The header will declare it with a comment saying what it forgets. UseNodeState will register ResetNodes instead.

The body stays the same: reassign TheRegistry() to an empty Registry. The call_once guard is kept, so the step is still added only once no matter how many entry points call UseNodeState. I need to check that the harness source sees TheRegistry and Registry and that the old definition is fully gone, so there is no duplicate or dangling symbol. A test should fill the registry, run the host reset, and confirm that FindAsset then returns nullptr.